The preset folder walk only builds on POSIX systems, because it lists folders with readdir and the *at calls. That blocks a Windows build. A portable way to list folders is wanted that gives the same tree. The fast POSIX path should stay wherever the system has it. The benchmark should time the tree read with every listing the platform builds, so we can see what the portable path costs next to the fast one on the same 2,000-preset library.

Today the tree walk in the preset folder code uses opendir and readdir. It reads each entry's kind from d_type, so a walk costs no system call per file. It falls back to fstatat with AT_SYMLINK_NOFOLLOW only when the kind is DT_UNKNOWN, and it checks links with a following fstatat. None of that exists on Windows. The toPath helper also converts through toStdString, which Windows would read in the ANSI code page, so I am switching it to a UTF-8 u8string_view. The test support has the same kind of problem: setenv and unsetenv in the SIMD dispatch test, and aligned_alloc paired with free in the allocation counter, all need Windows counterparts.

I am hiding the listing behind a small FolderEntries interface with a POSIX implementation and a std::filesystem one. The choice is exposed as a FolderListing enum with availableListings() returning the options fastest first. I am not simply replacing the POSIX code with std::filesystem. The comment on kindOf says the POSIX path avoids a system call per file, and this walk runs on the message thread, where the scan and the current-preset lookup together have to stay well under one frame. Plain read() keeps using the fastest listing.

The benchmark gets a registration function that loops over availableListings() and registers one "PresetFolderTree::read/..." benchmark per listing. Each one counts the presets in the large library's store folder. It has to be called in main after the library exists and before benchmark::Initialize. A test should check that both listings give identical trees, including links to files, broken links, and a missing root.